An application that handles the volume component's UDP packets, such as the volume remote tool, wants to know which packets carried commands. Today it has to parse each packet itself: check the peer, cut the packet into lines and match each line, all of which the component does again a moment later. The two parsings can drift apart and the work is done twice. The component should report, once per packet and before it acts, what it made of that packet: which lines there are, what command each one is, and whether the packet counts as coming from the peer. Applications can then use that result instead of parsing again.

Right now a parsed line is a TQxUdpCommandLine holding only Text and LineEnd. ObeyUdpCommand takes the text and the line end separately and calls MatchUdpCommand itself. For GetVolume it calls MatchUdpCommand a second time to pass the query to FOnUdpQuery. The command is never kept with the line, so nothing parsed can be handed to an application. I am replacing the struct with TQxUdpLine, which carries Text, Command (defaulting to None) and LineEnd. ObeyUdpCommand will take that line and switch on line.Command. The packet handler will match every line once, pass the vector to the new event, and obey the same vector. Matching inside ObeyUdpCommand would leave the event without commands and keep the matching twice.

The signed path in this file needs care. ObeySignedPacket cuts the raw lines and checks each one only when its turn comes, after the earlier lines were obeyed. So the command text exists only there, and I match it at that point before calling ObeyUdpCommand. I do not reuse the lines the event received, because the existing comment wants each line checked in order as it is obeyed. In SignedCommandLines the field order changes. A braced initialiser with text and line end would now try to initialise Command from the line end and not compile, so I write TQxUdpCommand::None explicitly in the middle. The handler fills Command afterwards. The loop variables and return types here also move to the new name.

Tests should pin down several things. The event fires once per packet, before anything is obeyed. Each line carries the right command and its own line end. A packet from another sender arrives with no lines and FromPeer false. With a key, FromPeer is true only when some line proves itself. Answers and their line ends stay as they are now. The equality operator on TQxUdpLine should make comparing whole vectors easy. A handler that frees the component must also stop further processing.